The globe scene's saved record treats the city block as opaque bytes and writes back exactly what it read. Now that the scene knows its cities, it should read that block itself and always write a proper city record with its current marks. A malformed city block must be refused and leave the defaults in place. The distance block must still round-trip exactly, and records with other names are still refused.

Today `writeRecord` echoes the record it was given: the existing test only checks that the output is the same size as the input. That was fine while the scene only carried the "saveccity" and "savecdistance" blocks along. Now the scene should own the city selection. An empty "saveccity" block, written with no data, is not a valid city record, so reading it should refuse that block and keep the defaults. Writing should then produce the scene's own city record, not the empty one it was handed. The distance block is still not interpreted, so it is kept and written back exactly as read. The whole record is still accepted with `kRecordApplied`.

The test needs more than a size check, so I will pin down the layout. The output is a 4-byte size, then 11 bytes for "savecglobe". At offset 15 comes a city record whose stored length, read with `io::loadU32`, is 286. Its name "saveccity" starts at offset 19. The record ends with bytes identical to the distance block. The total is 4 + 11 + 286 plus the distance block's size. I will keep the check that a "saveccamera" record gives `kRecordNameDiffers`. The test name should change, and a short comment should say that the refused city block leaves the defaults.